The integer fields in the editor's dialogs refuse any number that does not fit in 16 bits and show a conversion error. Every other integer in the records is kept in 16 bits by wrapping. The dialogs should do the same, so 70000 is stored as 4464. Only text that is not a number should be an error.

Right now TQZEngine::ReadInt parses the control's text with numbers::ParseInt. It then rejects the result when parsing fails or when the value falls outside the std::int16_t range, and shows "Error on converting value!" in both cases. That range check is the outlier, because the record integers wrap into 16 bits instead of being refused. I'll reduce the failure condition to a failed parse only. The existing static_cast to std::int16_t then does the wrapping, and I'll note the 70000 to 4464 example beside it. I'm not adding clamping, since that would introduce a third behaviour. Once the bounds check is gone, <limits> is probably unused in this file, so I'll confirm that and drop the include.

The cast depends on modular conversion to int16_t. That conversion is only guaranteed from C++20, so the language standard the build uses still needs a look. It is also worth checking what type ParseInt returns and whether very large inputs overflow before the cast. Tests should cover three cases: 70000 reads as 4464, a negative value below the range wraps as well, and non-numeric text still returns false with the error shown.